The classic permutation stage runs silently for long stretches. Callers cannot see how far along it is. Other long stages report progress and honour stop requests. The classic path's permutations should report the same progress, so users get feedback on long runs.

Right now the classic run seeds the stream, builds the permutation chunks from nperm, and then either calls permute_single_pathway for a lone kept pathway or takes the multi-pathway route. Neither branch tells the run's monitor anything, so the permutation stage shows up as a blank while the decor, blitz and multilevel stages report per item. The chunks already carry their permutation counts. I'll open a kPermutations stage on runtime::current_run() with a total of nperm, right after the chunks are built and before the branch. In permute_single_pathway I'll advance by chunk.permutations once each chunk's loop finishes. That is coarser than advancing after each permutation, but it is cheaper, and it matches how the decor cache advances by range size.

The chunks probably sum to nperm, but I need to check that permutation_chunks guarantees it. If they fall short, the stage never finishes, and if they go over, progress passes its total. The multi-pathway branch probably needs the same per-chunk advance. A test should run the single-pathway case and confirm the stage is opened with nperm and that the cumulative advance equals it.